The frame decoder can still be made to hold much more memory than the frame it was given. Each field becomes two heap strings, so millions of tiny fields cost far more than their bytes. Only the columns of a single table are capped, so a body made of many rowless tables, or of many tables each under the column cap, grows the decoder out of proportion. A decoded message should hold at most about twice its body, however the body is shaped. Such frames should be refused with clear errors, and normal messages should behave as before.

Today `Message` keeps its fields as a vector of name/value string pairs, and `Set` and `Get` walk that vector. On the wire an empty name and an empty value take only their two length prefixes, but each decoded field costs a vector element and two `std::string` objects. The body-size check on the field count therefore does not bound the memory. Tables have the same kind of gap. `kMaxColumns` caps one table's columns, but nothing caps how many tables there are, or how many columns all the tables hold together. Each table and column also costs the decoder more than its bytes on the wire.

For fields, I could cap their count, but a message carries only a few fields, so the simpler fix is to change how they are stored. I keep them as they go on the wire: a single string of name/value pairs, each with its length prefix, plus a count. Holding a field then costs its own bytes, and `EncodeFrame` can append the block as it is. `Set` finds the matching name and replaces the encoded value in place, or appends a new pair. `Get` and the new `ForEachField` read through the same block. A friend `DecodeFields` checks the block once when it decodes, so the private `TakeString` can trust its input afterwards. Tables and columns do need caps, because their overhead is structural. I add `kMaxTables` and a whole-message `kMaxColumnsInMessage` next to the existing per-table limit.

Edge cases matter in `Set`. Replacing a value with a longer one in the middle of the block must shift the fields after it, and views returned earlier by `Get` become invalid, which the header now says. An empty value must still count as present, not absent. Order must also be kept, because field order is what goes out on the wire.

`fields` disappears from the public struct, so every caller that touched it must move to `field_count`, `encoded_fields`, `ForEachField` or `Get`. That probably includes the simulator code, which still needs a look. The header comment for `DecodeBody` should also state the new bound.

The tests should check these points. A round trip should compare `field_count` and `encoded_fields`, read one value back through `GetOr`, and confirm that "empty" comes back present with an empty value. `NumbersAreReadStrictly` should set a 300-byte value in the middle of the fields, then check that the neighbouring fields still read correctly and that `ForEachField` yields a, b, c, d in order. The hostile-count cases gain a helper that builds many rowless tables. 5000 tables with no columns must fail with "more than 4096 tables". 40 tables of 2000 columns each stay under the per-table cap but exceed the message-wide cap, and must fail with the column-count message for table T. The test file also needs `<vector>`.